The template editor's preview of the long patient report uses an example patient whose birthdate and read time are fixed ISO strings ("1970-03-14", "2026-01-17 09:41"). Whatever display formats the site chooses, the printed report follows them but the preview does not. The example should read as the printed report would, so operators can judge a template by what they will actually get.

Today the example rows that feed the template preview (ExampleRows in the long patient template code) hardcode the birthdate and read time as ISO text. The results and ranges are fixed decimal-point strings. The printed report writes its values through the chosen display formats, so the preview shows values a real printout never would. I'll make ExampleRows take the DisplayText in use and build Birthdate through its Date, TimeRead through DateTime, and Result and the range ends through Number with two decimals. That way the preview passes through the same formatting path as the printed report instead of keeping parallel format strings. The caller that produces the preview, EditReportClass::PreviewOf, probably needs a look so it passes the current display formats in.

For the test I'll add a case to the parameterized DisplayFormatsTest over DisplayFormatCases. It previews a template that writes {Birthdate} and {TimeRead}. It expects the preview to contain the parameter's formatted 1970-03-14, then " / ", then its formatted 2026-01-17 followed by a space, where the time follows. It also expects the ISO "1970-03-14" never to appear. That pins down both the date order and the fact that a space comes after the read date.